The vectorised per-sample loops (colour conversion from YCbCr to RGB, interleaving three planes into pixels, chroma upsampling and the squared-difference sum used when verifying tiles) are written privately where they are used. Each carries its own SSE2 block, and nothing checks that a vector path gives exactly what the plain arithmetic gives, especially on leftover tail samples and at clamped extremes. I want these loops in one shared place, able to use AVX2 when the processor has it, and pinned by a test showing they match the scalar formulas for every length up to a few vectors.

Today the tile verifier has its own squaredDifference. Under __SSE2__ it takes sixteen bytes at a time and widens them to 16-bit differences. It squares and pairs them with _mm_madd_epi16 into 32-bit lanes, flushes those lanes to a 64-bit total every 8192 steps so they cannot overflow, and finishes the remainder one sample at a time. It sits in an anonymous namespace behind an emmintrin include, so no test can reach it. The other hot loops, which turn YCbCr rows into RGB, interleave planes and widen subsampled chroma, probably follow the same pattern elsewhere in the picture code. I still need to look at where each one lives.

The problem is duplication, and more so that no test covers the vector paths. The bugs in code like this hide in the tail after the last full vector, in a length just under or over a vector width, and in values that saturate. Adding AVX2 where the processor supports it doubles the number of paths. Without a direct comparison against the formulas, a mismatch would only show up as a slightly wrong picture.

So I am gathering these loops as kernels::YccToRgb, Interleave, SquaredDifference, ColumnSums and Widen behind one header, and leaving the choice of vector width inside them. I could test each caller end to end against the decoder's output, as the rows-from-planes test already does. That would only show agreement with another implementation, though, and would not reach every length. Instead the test writes each formula out plainly. YccToRgb uses 16-bit fixed point with the constants 91881, 22554, 46802 and 116130, a rounding term of 32768, and a clamp to 0..255. Interleave is a straight copy into RGB order. SquaredDifference sums into a 64-bit total. ColumnSums is three times the near row plus the far row, or just the row when there is one, with each end replicated into the slot beyond it. Widen produces two outputs per column, three times the centre plus the left or right neighbour, plus a rounding constant, shifted.

For edge cases I run every n from 1 to 70. That spans several 16- and 32-byte vectors along with every possible tail. A quarter of the samples are forced to 0 or 255 so that the clamping and the largest differences get exercised. The random buffers carry one spare byte past n. The seed is fixed at 7 so that any failure reproduces. ColumnSums is checked in both the one-row and two-row forms, and its output includes the replicated edge entries at index 0 and n+1, because Widen reads them as neighbours. Widen then runs on those sums with the matching rounding constants: 8 and 7 with a shift of 4 for two rows, 1 and 2 with a shift of 2 for one. Every failure message but SquaredDifference's names the kernel and the length.

Around the test, the verifier has to drop its local function and its SSE2 include and call kernels::SquaredDifference on the same rows and offset as before. Any other place that holds its own copy of these loops should switch over as well. The build probably needs a way to compile the AVX2 variants without requiring AVX2 everywhere, and that needs checking.

The test should establish that, for every length and for extreme inputs, each kernel is byte-for-byte equal to its plain loop, so that whichever instruction set is chosen at run time, the output cannot differ.